When a session listing is printed, each session's kept printed summary is spliced into the output verbatim, even if that text is damaged or no longer agrees with the session's own figures. The listing should print only a summary that checks out, so a bad kept row never ends up in the output.

Today SessionCommand::appendSessionText takes a PowerSession plus the printed summary as a string_view and returns nothing. It writes the compact metadata up to the `"summary":` key, indents the printed text at depth + 1, then writes the rest. Nothing checks that the text is a well-formed object whose top-level sampleCount and durationSeconds match the session. So a corrupted or stale kept summary goes straight into the printed JSON. Taking the ListedSession lets the check happen at the point where the text is indented, using the figures beside it, so it is not a separate parse first. ListedSession only needs a forward declaration in the header.

The function now returns bool. If the summary is refused, `out` is resized back to its length before the call. That way the caller can print the summary again from the data, and the store can drop the damaged row after the listing. Callers of appendSessionText, and the listSessions block, which probably now takes a second argument, still need a look. Tests should cover the rejected forms: wrong types, a mismatched count or duration, a missing key, a nested key, and trailing text. In each case nothing should be written.